The trip list's tax caption ("Bijtelling") works out the addition percentage with one fixed set of private-kilometre tiers. That gives the wrong figure for years after those tiers ended: 608 private km in 2004 shows 10% instead of the year's standard percentage. The caption should follow the rules of the tax year.

The general report tip still points to the extended version for fuller overviews. It should mention the tax-year overview instead.

At present, BuildTripList picks a year: the period's year if begin and end share one, else the expanded current year. It sums private distance over that whole calendar year with TripDistance, then maps it through AdditionCategory and AdditionPercentage to build the caption string. That category scheme is how 608 km in 2004 comes out at 10%, but those tiers belong to 2002 and 2003. Above the limit in 2004 the figure should be the standard 22%.

I'd rather not patch the tier table here. I'll move the whole caption calculation into the tax-year code in reports/tax_year.h, as AdditionCaptionText(records, year, begin.year), so the rules per year live in one place that a tax-year overview can share. The caption text format stays the same.

The last fallback in TipForReport also changes to return the tax-year overview tip (kTaxYearOverviewTip, with false for the second field). The other kinds keep their tips.

The trip-list test should pin the 2004 case at " - Bijtelling: 22%". The 2002–2003 tiers still need their own checks in the tax-year tests.